The rule for which libvips loader bmpface accepts for each sniffed picture format lives privately inside the decoder. Nothing else can ask it, and it cannot be tested alone. It should be queryable wherever formats are handled, with decoding refusing exactly the same loaders as today.

Right now the decoding file holds a private kAllowed table that pairs each Format (JPEG, PNG, WebP, TIFF, GIF, HEIF, AVIF) with one loader type name, with HEIF and AVIF sharing VipsForeignLoadHeifSource. Decode loops over it with strcmp inline. That ties knowledge about formats to the vips wrapper, when it belongs beside SniffFormat and NeedsVips. I plan to move the table into the format source's anonymous namespace and expose one predicate, declared in the header next to NeedsVips. I am not exporting the table itself, because callers only need the yes/no answer.

The predicate should return false for a null loader instead of passing it to strcmp, so it is safe to call from other places. Decode keeps its refusal comment and its error text, which names the loader libvips would use.

Tests should pin down four things. Each format matches only its own loader. HEIF and AVIF both accept the HEIF loader. A loader paired with the wrong format is refused. A null loader is refused, and so are kBMP and kUnknown.